Code that holds a Keychain cannot tell whether a stored secret will still be there after the process exits. Callers need to know this, so they can decide whether to keep credentials, or to tell the user that they are only kept for this session.

Right now the Keychain interface only offers setSecret, secret and removeSecret, besides the static shared and setShared. There are two backends. The in-memory one keeps secrets under a mutex and loses them at exit. The other talks to a secret service on the session bus, and isAvailable tells whether one answers there. Anything that gets Keychain::shared() can't tell which backend it holds, and setShared can swap it. So behaviour that depends on durability has no honest way to ask. I'd rather not have callers check isAvailable, because that is a static property of one class, and it says nothing about the instance actually installed.

I'll add a const virtual query, isPersistent, to the base class. Its default is false, so any other subclass counts as non-durable unless it says otherwise. The memory keychain returns false explicitly. The secret-service one returns true. Callers that should branch on this still need a look. A test should check each backend's answer and that a keychain installed through setShared is what shared() reports on.